Several CLI test files each define their own copy of a small helper that runs talvix in-process and captures the exit code, stdout and stderr. These copies are identical and could drift apart. I want one shared helper that every CLI test uses.

Right now this test file declares its own Outcome struct (code, out, err) and a talvix() function. That function builds two ostringstreams, calls cli::run(args, {out, err, false}) and returns the code with both captured strings. Another test file has a byte-for-byte copy of the same helper. Keeping separate copies means any change to how cli::run is called, for example a new field in that options aggregate, has to be repeated in each file, and the copies can quietly diverge.

I'll move the helper into a shared test header, RunTalvix.h, inside the test namespace. Each test file then includes that header instead of Cli.h and brings in test::Outcome and test::talvix with using-declarations. That way the existing test bodies keep calling talvix(...) and reading .code, .out and .err without edits. This file no longer needs <sstream>. The other file still includes it, probably for its own use, so that needs a check. Behaviour should not change: the existing SaveEvidence tests should pass as before. Any other test files with the same helper probably need the same switch.